The header comments of the block runner leave the per-block call order unstated. They also do not say what ParameterAt does with duplicate changes at one offset, non-finite values or unknown ids. Face writers need these contracts written down so they call the runner correctly and know what gets dropped.

The threading notes at the top of the header say which calls may run from which thread. They never say how a face strings the block calls together: that values, points and MIDI for a host block may come in any order and that Process follows once. I want to replace the blank comment line after the SetDry/SetBypass note with that sentence, so the per-block contract sits next to the threading rules.

ParameterAt's comment only says the change applies at `offset` whatever the host last gave. It leaves several things open: whether the values seen are touched, which of two changes to one id at one offset wins, and what happens to NaN/inf or unknown ids. The implementation should settle these; I believe it keeps the later one and drops bad input, because one bad entry would make the unit refuse the piece's whole list. I still need to confirm the implementation does exactly that. A test should pin down that the later duplicate wins, that a NaN or unknown id is dropped while its neighbours still apply, and that the values seen stay as they are.